In crowded scenes the stitcher misbehaves in two ways. The tracker locks onto people walking close to the cameras rather than the static background, so the shift drifts. The seam and its blend band cut through those people, which leaves ghosts and doubled limbs. The motion maps are already decoded, but they are used only to hold the seam. We want an opt-in mode, off by default, where camera motion steers both tracking and the seam. The host turns it on with `zelvo_stitch_set_motion_aware` and tunes it through `zelvo_stitch_motion_aware_params`. With the mode off, every output must stay byte-for-byte as in 1.0.

Right now the frame driver's tracking frames use the 1.0 tracker, ST_TRKE, which tracks every corner in the overlap. DynStitcher::process runs the flood, reads the crossing of each row, and applies my_useMaskBlocks and the random reset. The cameras' decoded motion maps feed only the block scores, the 32-frame histories and the seam-update flags that decide whether the seam is held. Nothing stops corners on a moving person from dominating the estimated shift. Nothing stops the flood from choosing a column through that person either, because the flood's cost knows nothing about motion.

I want a mode that the host enables globally. It reuses the existing data and reads no LUT word or motion byte that the 1.0 paths do not read. For tracking, corners within trackMarginPx of a moving cell are masked out. If fewer than minStaticCorners remain, it retries with margin 0 and then with every corner, so the worst case is still the 1.0 tracker. For the seam, the flood's cost is made lowest on dilated moving cells and on bands along the overlap's edges. A hysteresis holds each row's previous column unless motion is near or the new column is better by more than seamSwitchGrey. I put this behind a library-wide switch rather than changing defaults. The exact tests pin 1.0 behaviour, and hosts that depend on it must see no difference. For that reason the switch and the parameters are not reset by zelvo_stitch_init.

Binary compatibility decides the layout. The per-stitcher state, with its mask-sized buffers, cell maps and flood scratch, goes behind an opaque ZelvoMotionAwareState pointer. That pointer is the last member of DynStitcher, so every 1.0 member keeps its offset. I reject keeping the state in a global map keyed by stitcher, because it would need locking for per-overlap calls running at once. The parameters are a plain 16-byte struct with static_asserts on the offsets, because the host writes it directly. The new symbols go in a ZELVO_STITCH_1.1 linker-script node, and the minor version becomes 1.

Ownership is the delicate edge. The pointer starts null and is made on the mode's first tracker or process call. The destructor frees it. Copy construction and assignment must not copy it, so a copy starts with none; I need to check that DynStitcher's copy operations are written to respect this. The state is remade when the geometry changes. An allocation failure while it is being made must leave the stitcher unchanged, so I build the state fully before swapping it in. Other cases to handle: a frame missing one motion map keeps only the edge bands and the hysteresis, a blendCurve outside 0..6 uses 6, and a negative margin counts as 0.

Supporting changes are needed in the seam file. rowCrossing moves into the zelvo namespace, and updateBlocks becomes callable from the new file. updateBlocks also takes an inPlace flag, so the motion history deque is shifted in place rather than popped and pushed. That lets the seam path avoid per-frame allocation once the state exists. A labelsToSeamMask helper wraps labelsToMask and fillMaskBorder, so both paths build the seam mask the same way. Block scores, histories and flags still update as in 1.0.

Tests should use a two-camera rig whose LUTs point at the motion cell under each vertex, with textured strips. With the mode on and a textured mover in the overlap, the written shift should follow the background. The seam should stay off moving cells and out of the edge bands, and it should stay put on frames where nothing moves. Turning the mode off and on again should resume from the held seam. The existing exact tests remain the guard that behaviour with the mode off is unchanged.